In the reports' date-range dialog, Enter in a date box does nothing and Esc does not close it. A start date later than the end date is accepted without complaint, so the report runs over an empty or inverted range. Enter should run the report, Esc should cancel, and a reversed range should be refused with a message, leaving the dialog open so the dates can be fixed.

Today frmReportDate::setupUi only wires the Enter and Close buttons through ui::guarded. Because the Form base class deliberately ignores QDialog's Enter and Esc handling, neither key does anything. cmdEnter_Click copies dtStart and dtEnd into startdate and enddate, clears Cancel, and never compares the two dates. The base form is gaining a way for a window to name a default button and to opt in to Esc closing it. I'll call setDefaultButton(cmdEnter.peek()) and setEscapeCloses(true) in setupUi, after the buttons exist. This is a plain picker with nothing that Esc could discard unasked, so letting Esc close it the way the close box does is fine.

For the range check I'll use a shared reportRangeInOrder helper, presumably one that shows the refusal message, rather than inlining a comparison. If it fails I return early, so Cancel stays set and the dialog stays open. One edge case: when the dialog asks for a single date, dtEnd is hidden and may hold anything, so I skip the check when dtEnd->isHidden(). Tests should cover four things: Enter from a date box runs the report; a reversed range shows the refusal and keeps the dialog visible; a one-date dialog with a stale end date still proceeds; Esc cancels without running a report.